Paths built from narrow strings are misread on Windows when they contain non-ASCII characters. For example, a data folder named with Polish letters breaks the store tests and backup code. Every place that turns a UTF-8 string into a filesystem path should treat it as UTF-8, so that folders and files with such names work.

In this store test, the init check builds each expected folder by joining data_dir with a plain const char* folder name. It also passes store::db_path(), which is a std::string, straight into fs::is_regular_file. On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. If the test data folder holds non-ASCII characters, db_path() points somewhere else, and the check fails even though init worked. The names "uploads", "output" and the rest are ASCII, but I convert them too. That keeps every place a path is built from text the same. Otherwise the unconverted spots could get copied into cases where they matter.

I use the project's existing kalvon_core::utf8_path helper and not fs::u8path. u8path is deprecated in C++20, and the helper is what the launcher code already uses. The same conversion has to go into the backup code and tests, the output and errors tests, and the connection's body-file naming. Any test should pin down that init makes the folders and the database file under a data folder whose name has non-ASCII characters.